An icon file can hold PNG images, and the size written in the icon's directory is only one byte per side. The PNG inside can declare any width and height it likes. Qt allocates the whole declared picture before it inflates any data, so a few hundred bytes of icon can ask for a picture far larger than the data could ever fill. The icon directory parser should notice when an embedded PNG's data could not plausibly fill the picture it declares, and flag that entry so it is not decoded. Real icons must stay unaffected, and tests should cover both cases.

Today ParseIconDirectory walks the entries and records for each one its offset, its claimed size, whether it is a PNG stream, and whether offset and size lie inside the data. For a PNG it also reads the IHDR depth and colour type to get a bit count. Nothing compares the width and height in the PNG header with how much compressed data actually follows. The directory's own width and height bytes can describe at most 256 x 256, but a bitmap image is read at the directory's size while a PNG is read at whatever its IHDR says. Because Qt allocates that full picture before inflating, a PNG image is the only kind of entry that can make a large allocation from a small file.

I will put the check in a shared helper next to the other header probes, PngDataCanFillPicture, so that a bitmap with an embedded PNG can use it too. The helper sums the IDAT chunk lengths, clipped to the bytes actually present, and stops at IEND. It turns that sum into the most bytes deflate could produce, converts those to pixels at the stream's bits per pixel, and counts them as 32-bit pixels because Qt shows the image that way. It then compares the result with the declared width times height times four. Anything that is not a well-formed PNG start returns true, so this check never rejects an entry by itself; the existing parsing handles those cases. Trusting the directory bytes instead would be wrong, because they are not what Qt uses. Trial-decoding would be wrong as well, because decoding is exactly the allocation we want to avoid.

Overflow needs attention. Widths and heights are 32-bit unsigned, so a square of 0xFFFFFFFF on each side overflows a signed 64-bit product even before the factor of four. CheckedProduct signals that, and an overflowing "fillable" amount has to count as filling anything rather than wrap. A missing IDAT gives zero inflatable bytes, which should fail any real declaration. An entry whose claimed size runs past the buffer is measured only on the bytes that exist.

In the parser, each PNG entry gets a new field on IconEntry that defaults to true, so bitmap entries keep their current meaning. It is computed from the entry's bytes, clipped to the buffer. The bitmap preparation also refuses an embedded PNG that fails the same check and clears its data. I am also fixing the bitmap height read, where the most negative int32 has no positive value and should count as zero. Callers that decode icon frames probably need a look, to make sure they skip entries flagged this way.

For the tests I need a way to build PNGs by hand. One helper writes a signature, an IHDR with a given width, height, depth 8 and colour type 6, then an IDAT of a chosen length, then IEND. The CRC fields are zero, since nothing in the directory path checks checksums. A second helper wraps one picture in a single-entry directory whose data starts at offset 22. The rows are a real 300 x 200 PNG saved through QImage, which should pass. 3000 x 3000 over 200 bytes should fail, because 36 MB cannot come from about 1032 times 200 bytes. The same size over 20000 bytes should pass. 16000 square with no data should fail, and the 0xFFFFFFFF square should fail without overflowing. Each row also checks that the entry is a PNG and complete, so the flag is the only thing that varies.

Finally, the corpus test should confirm that every real icon entry stays fillable. That guards against the ratio or the threshold being too strict for genuine files. The test file needs QBuffer to save the real PNG into memory.